A card whose stored picture is damaged currently breaks the load. Decoding either fails during reading or, for JPEG, fails later while the card is being drawn. A decode failure can also leave the image's change notifier stuck inside an update. What should happen instead: a damaged picture is dropped on its own, and its owning object and the rest of the card still load, just without that picture. The failure should surface at load time, not at paint time.

Right now the ReadBinary handler on TPictureProperty calls p->ReadData(s) with no guard. Any Exception thrown while parsing the picture bytes goes straight up through the object stream and takes the whole card with it. The picture data is stored counted, so the stream stays positioned correctly whether or not the body parses. That means I can catch the failure right at this point, clear the picture with SetGraphic(nullptr), and carry on. This is better than handling it further up, where the owner and its neighbours would be lost as well. JPEG makes this harder because its body decodes lazily. ReadData may succeed and the actual failure only appears on first draw. So inside the same try I touch Graphic()->Raster() to force decoding now.

Clearing the graphic sets off TImageData::PictureChanged. That function calls BeginUpdate and only reaches EndUpdate at the bottom. If Width(), Height(), or anything else in between throws, the notifier stays inside an update for good. Wrapping EndUpdate in a qScopeGuard makes it run on every exit path, which is simpler than adding a try/catch and rethrowing.

I only catch Exception, not everything, so real programming errors still surface. Other places probably need a look too. A damaged file can carry an absurd crop rectangle, and the clip filter should be limited to sensible sizes. The image object classes also have to be registered so their stored names resolve. Tests should cover a card containing a truncated or garbled JPEG and PNG. The card and the owning object should load, the picture should come back empty, and the card should draw without throwing.